The session API now has one call, ConnectOrDisconnect, that connects or disconnects depending on the session's state, and a separate DisconnectSession. Callers cannot tell from the call which of the two they get. Connecting and disconnecting should be distinct, explicitly named calls, and the paced-line test should use them.

Today this test connects through ConnectOrDisconnect(session, request) and expects ConnectResult::Connected. Its TearDown calls DisconnectSession when session.connected is set. Other tests disconnect by calling ConnectOrDisconnect a second time with the same request, which only reads as a disconnect if you know the toggle. I am splitting this into Connect(session, request) and Disconnect(session). Disconnect needs no request, because the session already holds the link. It probably still returns ConnectResult::Disconnected, which the connection test relies on. I am not keeping the toggle as a thin wrapper, because every call site becomes clearer once it names what it does.

In this file that means two renames. The connect assertion becomes Connect, and the TearDown cleanup becomes Disconnect. The check on session.connected in TearDown stays, because the call is still only needed on a live session. Whether Disconnect handles an already closed session gracefully still needs a look. The firmware-version expectation stays the same, so this test keeps covering that the handshake still reads it.